On X11 the application has no way to tell whether one of its windows is hidden behind other windows or minimised. The platform layer can raise a window and start a move, but it cannot say whether the user can actually see the window right now. Some behaviour should only happen when a window is really visible. We need an X11 check that answers true when the window is minimised or when another normal, mapped top-level window overlaps it from above. Passing menus and tooltips should not count as covering it.

The X11 hints file already talks to Xlib directly. raiseX11Window sends a client message and then calls XRaiseWindow, and the platform class forwards startMove the same way. Nothing there reports stacking or visibility, so I am adding an obscured query that the platform wrapper forwards to a new function in this file. Qt's own state is not enough. isVisible only says the widget is shown, not that the window manager has left it on top.

A reparenting window manager puts our window inside a frame, so the window's own id is not a child of the root. I first walk up with XQueryTree until the parent is the root or zero. That gives the frame, or the window itself when there is no frame. If that top-level is not IsViewable, I treat it as minimised and report it as obscured. Next I query the root's children, which come bottom to top, and start comparing only after I pass our own top-level. A window above ours counts only if it is viewable, is not InputOnly and is not override-redirect, so menus and tooltips drop out. For the overlap I add twice the border width to each window's width and height and use QRect::intersects. I stop at the first hit and free the children array on every path.

There are edge cases. With no display, a null widget or a hidden widget I return false. A failed call for our window's attributes or for the root's children also returns false, and a window above whose attributes cannot be read is skipped, so errors never claim the window is covered. Only rectangle overlap is checked, not shape, so a transparent or oddly shaped window above still counts. A test should cover a plain window with nothing above it, a minimised window, a window overlapped from above, and an override-redirect popup that must be ignored.